Several checkouts of the project sometimes run the test suite at the same moment on one machine. The package-trailer and info-command tests write scratch files under the shared temporary folder with fixed names, so parallel runs can overwrite or read each other's files and fail at random. Each test run should use scratch files that no other concurrent run can touch. The tests should keep checking exactly what they check today.

Three tests build a scratch path by appending a fixed name to ::testing::TempDir(): "corrupted.pck" in ACorruptedPackageFailsTheDigest, "not_a_trailer.bin" in MalformedEndsAreNotTrailers, and "plain.txt" in FailsOnAFileThatIsNoPackage. The temporary folder is probably shared by every process on the machine, so two suites running at once write to the same paths. One process's WriteFile can land between another's write and its ReadPackageTrailer or RunInfoCommand call. That one is then reading another run's copy of the corrupted package, or is reading the wrong malformed case, or finds no file at all. This kind of failure is intermittent and hard to trace.

The simplest fix is to make the names unique per process. I'll add a small helper in the anonymous namespace, ScratchPath(name). It returns TempDir() plus getpid() plus an underscore plus the name, and it needs unistd.h. Putting the pid in the file name, not in a per-process subdirectory, means nothing has to be created or cleaned up, and the current tests already write straight into TempDir(). A random suffix would also work, but the pid is enough. Tests inside one process run one after another and already use different names, so clashes only come from other processes. Keeping the given name as the suffix means the file kind stays visible, and the extensions stay the same in case anything looks at them.

All three call sites switch to the helper, and their assertions stay as they are. The paths the tests read from, such as TARN_TEST_PACKAGE, are only read and need no change. It is worth checking whether other test files in the project write fixed names into TempDir() in the same way.